The editor has no way to find out which keys and mouse gestures do what. The menu shortcuts are written out one by one in the tool panel, so any written list of keys would drift away from what is actually bound. I want a Help menu with a "Keys and Mouse…" entry, opened with F1 from anywhere, that lists every key binding and the mouse bindings of the current edit mode. What help says must be exactly what the menus bind, taken from one place. That way the two cannot disagree, and new users can learn the controls without reading the source.

Right now the Track, Edit and Mode menus get their shortcuts from literal QKeySequence values passed to AddAction. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S go on the track actions, F5 on Drive, Ctrl+Q on Quit, Ctrl+Z on Undo and Delete on Delete. Redo is a special case: after AddAction it gets a second setShortcuts call so that it takes both Ctrl+Shift+Z and Ctrl+Y. The mode actions build Ctrl plus a digit from Qt::Key_0. AddAction only sets a shortcut and ApplicationShortcut context when the sequence is non-empty. Nothing anywhere lists these keys to the user, and no help entry exists.

If I write a help text next to these literals, it starts to drift the first time someone changes a shortcut. So the keys should live in a binding table in editor/core/bindings.h, outside the UI. It should hold a command enum, the key strings for each command with a description, and mouse gestures tagged with the edit mode they apply to. KeysOf(command) returns the key strings for a command. HelpLines(mode) builds the help text from the same table. The menus and the help then read one source.

In the panel, AddAction splits into two overloads. One takes only a menu and text, for the Window menu entries that have no shortcut. The other takes a TCommand, turns each key string into a QKeySequence with PortableText, sets all of them with setShortcuts, and keeps ApplicationShortcut so they work from any window. Parsing with PortableText matches how the table's strings are written, "Ctrl+4" style and "F1". The Redo special case goes away, because the table can give Redo two entries. The addMode lambda takes a TCommand in place of a digit, and it still forwards triggered to the radio button's click so that Meshes and Control still open their windows. A new Help menu gets HelpAction bound to TCommand::Help. The form header needs the HelpAction member, and the track editor needs a ShowHelp slot. That slot formats HelpLines(State.Mode()) into ShowNotes under "In <mode> mode:", using ModeName.

There are edge cases. A command with no keys would now give an action with an empty shortcut list, which is harmless, but every menu command should have at least one key. I set the context even when the list is empty, which costs nothing. The PortableText round-trip has to be exact, so "Del" versus "Delete" style spellings in the table must match what Qt produces when it prints the sequence back. Otherwise the comparison test fails even though the key works. F1 must fire while the viewport has focus, which ApplicationShortcut should handle.

A tool-panel test should pair each command with its action. It should check that the action's shortcuts, printed as PortableText, equal KeysOf(command) in order, and that none is empty. The count of bound keys summed over all actions should equal KeyBindings().size(), so no key sits in the table unbound. For every mode, the help should list each key as "keys: does". Each mouse binding should appear only in its own mode, or in every mode when its mode is None.

A desktop test should press Ctrl+4 from the viewport to enter terrain mode, accept the dialog that appears, then press F1. The notes shown should equal HelpLines(TEditMode::Terrain), which proves the key reaches the action from the view and the slot uses the current mode.